A scenario cannot add names of its own to a station's generated list file. The file carries only the firmware's own symbols. Tests that need a label for a variable, an EEPROM constant or a bit at a fixed address, independent of the layout, have no way to get one. Each station should accept a "symbols" array of objects with a name, an optional kind ("data", "const" or "bit", defaulting to data) and an address. These names should be listed after the firmware's own.

Right now parseListFile fills in the list checksum, the list-file gaps and the other firmware from the station item, and nothing else. The list file that is written from the setup has no place for scenario-chosen names. I'll read a "symbols" array from the item into the setup's new symbols vector, and parseListFile sets it first. For each entry, the name comes from symbolName, the address comes from numberIn limited to 0 through 0xFFFF, and the kind comes from a small table mapping "data", "const" and "bit". A missing kind defaults to data. Anything unknown, such as a non-string or a typo, is rejected with a path like where.symbols[i].kind, so the user sees which entry failed. An empty name is also rejected. The address is taken as given and is not moved by the layout.

On the writing side, the list file gains a scenario section after the bit symbols. It uses the existing data, constant and bit label helpers. A test on layout 3 should pin all three forms. It should check a defaulted kind giving a DATA label at 0x0100, a const giving Symb.Const at 0x0120, and a bit given as a plain number 2.